Today a second start of the program can only ask the running copy to raise its main window, and nothing more. There is no way to steer the recorder from a shell or a script. I want a command-line form, `--remote COMMAND`, that hands one command to the already-running program, prints its one-line answer and exits with a status a script can check. It should also fail clearly when no program is running or when the running program gives no answer. The main window should still come to the front as before, and only processes of the same user should be heard.

Right now `run` connects a lambda to `SingleInstance::commandReceived`. That lambda raises the main window on "RAISE" and ignores everything else. The server side then writes back a fixed "OK" for every line, so a caller never learns whether its command did anything. Any real command channel needs an answer that comes from the command itself. A signal can't give that back cleanly, because it has no return value and several slots could be connected to it. So I'll use a single answerer callback, `setAnswerer`, which returns the reply line. `SingleInstance` falls back to "OK" when no answerer is set. On our side, `answerCommand` keeps the "RAISE" path and sends every other command to `RecorderForm::remoteCommand`. `TFormMain::recorderForm()` can be null without the real capture engines, and in that case we reply with an ERROR line instead of crashing.

On the sending side, `main` has to notice `--remote` before it builds a `QApplication`, because a remote call shouldn't open a GUI. I'll scan argv by hand. The loop bound `i + 1 < argc` means a trailing `--remote` with no word after it is simply ignored, and the normal start goes on. For the send I'll create a `QCoreApplication`, resolve the program folder the same way as a normal start, and build a `SingleInstance`. If `acquire()` succeeds, no other instance holds the lock, so we report that there is nothing to talk to and return 2. Otherwise we send `RemoteCommand::line(word)` with a 30000 ms timeout. An empty reply also returns 2. An answer starting with "ERROR" returns 1, and anything else returns 0. The answer goes to stdout and the errors go to stderr.

On the server, the answerer may run for a long time or even a nested event loop, and the socket could go away meanwhile. So the server holds a `QPointer` to it and stops if the socket is gone, and it replaces newlines in the answer with spaces so the reply stays one line. Peer credentials are checked with SO_PEERCRED against `getuid()` before any command is read.

Tests should pin down several cases. "RAISE" still raises and answers "OK". Other commands reach the recorder, and without a recorder they answer with ERROR. The exit codes 0, 1 and 2 need coverage, including the no-instance case. A multi-line answer has to come back as one line. A connection from a different uid gets aborted. I still need to check what `RecorderForm::remoteCommand` accepts and how `RemoteCommand::line` formats the word.